The main canvas has no splash screen or language selection. The game should open on a splash screen and let the player choose a language before play begins, so that startup matches what players expect and localized text can be picked up front.

MainCanvas is assembled by inheriting a stack of behaviour pieces: DObject, FrameClock, DialogResults, DialogWindow, GameStore and others. Each piece brings its own state and handlers into the canvas. Nothing in that list gives it a splash or language screen, so it has nowhere to keep or draw them. I'll keep the same pattern and add SplashScreen and LanguageScreen as two more bases, with their headers included next to the other screen and state headers. A separate screen object held as a member would be cleaner on paper. But every other feature here is mixed in, and the screens probably need the same shared canvas state the others use.

What still needs a look: name clashes between the new bases and the existing ones, which multiple inheritance can make ambiguous, and whether the screens need a shared base that would bring in the diamond problem. The paint and key dispatch in the canvas probably also has to route to these screens for them to show at all. A test should check that startup shows the splash first, then the language choice, and that the chosen language is applied before the game begins.